The automatic TCP/IP pass can only run against a window. It needs the window state, builds its own pass view on the automatic page's controls, and leaves the figures it worked out in a global that callers read afterwards. The same source file also holds the custom pass and the reader for the TCP/IP page. As a result the automatic pass can't be driven, measured or checked without a fake window, and its results live in shared state. The pass should report progress through a plain progress sink and return its figures with its report. This file should hold only the automatic pass.

Today `AutoOptimizeTcp` takes a `WindowState&`, fills the file-level `g_parameters`, and backs up through a local `BackUp` that joins the current directory onto the file name. It then builds a `PassView` on `pass_controls::kAutomatic` to drive the status text, the bar, the pause and the log rows. `LastTuningParameters` hands out that global afterwards. The same file also carries `RunCustomTcpPass`, `CustomAdapters`, and the page reader `ReadTcpSettings` with its helpers `StoredNumber`, `NumberOrDefault` and `SwitchOf`. None of those belong to the automatic pass.

The coupling hurts wherever the pass runs without a screen. The benchmark has to create a `MemoryWindow`, set a range on the automatic progress control, and count rows through control names. Anything that wants the tuning figures has to rely on a global written as a side effect, so two runs share state and the result depends on call order. The pass only ever uses four operations: status, advance, pause and row. So the dependency should be exactly those four behind a `PassProgress` interface, and the window-backed view becomes just one implementation of it. The Firefox automatic pass is moving the same way, so both passes end up speaking to one sink.

I'd rather not keep `WindowState` and just hide the `PassView` construction. That still forces every caller to know control names. Keeping `g_parameters` alongside the new report would leave two sources of truth. Instead the report, `AutoPassReport`, carries `tuning` next to the `PassReport` fields, and `p` becomes a reference into it. The backup result goes into the base part with a `static_cast<PassReport&>` assignment. This works because the tuning is filled in before the backup call, and assigning only the base leaves `tuning` intact. The backup helper moves out as `BackUpBeforePass`, since the custom pass, now living elsewhere, needs the same thing with the file names swapped.

On edge cases: when the backup isn't written, the pass still returns early before any progress is touched. The report then carries the computed tuning and no changes. `RunAutoStep` keeps skipping steps that don't apply without a status or a pause. A row still goes to the sink right after `ApplyStep`, so a refused change still shows. The sequence of advances around the steps and the adapter loop stays the same, using `ProgressStep` or each step's `fixedProgress`.

Some other code has to change with this. Every caller of `LastTuningParameters` must read `report.tuning` instead, and the program's caller needs a window-backed `PassProgress` for the automatic page. The custom pass and the reader move out; the TCP/IP page now includes a settings-reader header, which is probably where the reader lands. Their no-value guard and default strings must move with them unchanged. The benchmark swaps its window for a small log-only sink. The includes of `platform/Files.h` and `window/PassView.h` drop from this file. I should still check the header for the declarations that go away.

Tests should drive the pass with a recording sink over an in-memory registry. They should pin the exact order of status texts, the advance amounts, and one row per applied step. On a failed backup, the sink must see nothing and the report must still hold the tuning values. Two back-to-back runs with different bandwidths should each return their own tuning figures.